The seed data loader accepts finding names and demo customer addresses that hold characters GBK cannot store, such as emoji, accented Latin letters or direction marks. Those characters are then lost or refused later, when the text is encrypted or stored. The loader should report such rows as problems, with a clear message naming the field and the bad character, before anything is stored.

Today readFindings checks that a finding's name is not empty and contains no "," or "|". readCustomers checks that the address is present. Neither checks whether the text can be held in GBK. GBK conversion is now strict: a text with an unrepresentable character is refused whole rather than shortened, so the ciphers give no value for it, and the customer check now has to fall back with value_or. A seed row like that would fail late and unclearly, or leave an address that cannot be stored. The crypto side now has a storableTextError helper that returns a ready message in the form "“字段”中的字符“X”无法保存，请删除后再试", or an empty string when the text is fine. I'll call it in the loader, so I need to include crypto/gbk.h.

For the name I'll pass 名称, and for the address 地址. Each message gets the usual `where + "："` prefix, like the other problems, and is appended only when non-empty. I'm not adding a check for phones: they are already required to be 4–11 digits, so they are ASCII. Empty names and addresses already have their own report, and should give no second error here. The test should put an emoji or "ë" into a finding name and into a customer address and expect exactly that prefixed problem. Plain Chinese and ASCII should still give none.